Hybrid mapping can produce sequences that do not run. A sequence only receives the output of the last layer of the sequence before it, or the model input if it is the first. Today the hardware backend may stop a sequence in the middle of a skip connection. A later sequence then reads a layer that two sequences back produced, or reads the model input, and it never receives that data. Hybrid mapping should split the model only where every later layer can still get its inputs. Where the hardware cannot end cleanly, the CPU should carry the work instead.

Right now `HybridBackend::map` loops over the remaining layers. Each time, it hands all of them to the hardware backend, and any new sequence counts as progress. Otherwise it takes `get_layers_to_map_together` and gives that group to software. Nothing checks where the hardware sequence ends, or where it or a software sequence begins. If the hardware stops after C2 in a graph where A reads C1, the software sequence holding A asks for C1 but only receives C2. The input-checking work that goes with this names exactly that failure.

I want to know, for each position in the layer list, whether cutting there is allowed. That means every layer after the cut reads only from its own side or from the layer just before the cut. I build a `SequenceCuts` once from the full list and look positions up with `position` and `allowed_at`. Hardware is tried only when a sequence may start at the front. If it may not, software keeps going, and consecutive groups join the same software sequence. I could teach the hardware backend to stop at allowed cuts itself, but it has no view of the whole model's skip structure. Filtering its output here keeps it unchanged.

When the hardware's sequence ends at a position where a cut is not allowed, I pop it off and offer a shorter run instead. The run ends at the last allowed cut before min(end, start + offered). Since `map` consumes the layers it takes from `run`, I rebuild the remainder from what is left of `run` plus the part that was not offered. A run that ends on a merge-type layer is skipped, because a hardware sequence never ends on one and offering it would be wasted. An empty remainder counts as the end position `cuts.size()`. If no candidate is left, I return false and the front group goes to software. The hardware's mapping status is still ignored, as it is today.

Tests should run hybrid mapping on skip graphs and input shortcuts where the hardware would naturally stop inside the skip. They should check that `check_sequence_inputs` accepts the result and that the CPU picks up the layers in the middle. Because the hardware can now be handed a chain that starts after a layer left to the CPU, its constraints need a look. The input checks should probably be those of the starting layer, and the recurrent-chain test covers that case.